When the app gets a sign-in deep link, the code is handed to whatever page the main window happens to be showing. That page may not be the site's own. It could be a document the site's page led the window to, or a page on another port of the same host, and it can define the same receiving hook and take the code. The code should reach the main window only when its current page belongs to an origin allowed to finish sign-in. Any other page should get nothing, and the refusal should be observable.

In the headless back end, `evaluate_script` checks the injected-failure hook and looks the window up. It then logs "evaluate <label>", appends the script to the record, and turns "location.reload()" into a script-kind load of the record's URL. It never considers which page it is running in. I want a second entry point, matching the declaration in the host header, that takes a list of serialized origins. It should run the script only if the window's page is of one of them. Otherwise it answers `ErrorCode::not_allowed`.

The origin has to come from the host's own record, never from the page. In headless, `window.record.url` is the URL the window last loaded, and nothing a page does to itself changes it. So I parse it and take its origin. If the parse fails I fall back to a default `Origin{}`, which is probably opaque. An opaque origin never matches, even if its serialization happened to be in the list. I compare with `std::find` on `Origin::serialize()`, which needs `<algorithm>`. A withheld script still has to leave a trace for tests, so I log "withhold <label> <origin>" and record no script. The new function uses the same failure op as `evaluate_script`, so tests that inject a failure there cover both paths. To keep the two entry points from drifting, I'll move the logging, recording and reload handling into one helper in an unnamed namespace and call it from both. Its log line uses the window's own label.

A test should walk a table of pages and check which ones receive the code and which get only the withhold entry. The site's page should receive it. Pages reached by link or `window.open`, and other ports of the same host, should not. The development origin should receive it only when the access table allows it.